Many widgets in the UI build a vertical layout and then set zero margins and a spacing value, the same three lines each time. The duplication is noisy and easy to get subtly wrong. I want one shared, consistent way to get a margin-free column with a chosen spacing, used everywhere this pattern appears.

In the AlbumActionRow constructor, the outer column is a QVBoxLayout installed on the widget itself. Its contents margins are cleared to zero and its spacing is set to 4. The same sequence, differing only in spacing (0, 1, 4, 6 or 8) and in whether the layout has an owner widget, appears in many other widgets: settings sections, stats cards, the smart playlist panes, the browser list page and the search rows. Nothing is broken. The repetition is the whole problem.

I'll put a small helper in the ui/kit layouts header with two overloads. One takes an owner widget and a spacing value and installs the layout on that widget. The other takes only the spacing and returns an unparented layout, which the search texts column needs because it gets nested later. I'll make the spacing explicit rather than defaulting it, because the call sites use different values. The inner button row here is a QHBoxLayout with only its spacing set, so the column helper doesn't apply and it stays as it is. A test should check that the returned layout has zero margins, the requested spacing, and the expected owner, if any.